The main window's frame should show the program's title in its top-left corner, next to the icon. Today the corner picture leaves that space empty and carries no words of its own. The title should come from the language file, so it is translated, and it should sit beside the icon whether the window reads left-to-right or right-to-left.

At the moment CSKDialog paints its corner, its buttons and the caption band. The caption band shows the status text; PaintFrame returns early when captionHidden_ is set. Nothing draws the program's name. The skin picture for the wide corner now leaves room beside the icon, so the words have to be drawn at run time, in the window's language. I'll give SkinTheme a titleArea, which stays empty for themes with no room, and a titleColour. CSKDialog will hold a frameTitle_ that defaults to LookupString(u"Plx", u"PLX"), with SetFrameTitle and FrameTitle to change and read it. The title has to be painted before the captionHidden_ return, so that hiding the caption doesn't hide the title. That also means resetTransform moves up ahead of it. In right-to-left mode I mirror the area and set the painter's layout direction, so leading alignment keeps the text next to the icon. Long titles get elided, and an empty title draws nothing.

A test should check two things. First, with the title empty, no pixel in the title area has the title colour. Second, with a title set, the ink begins within a few pixels of the icon's side, in both directions. The app tests should also confirm that the frame title follows the language.